The sequence that fills the user-variable data and the cylinder data sheet from a document, shows the dialog, and writes the result back is written out in full in several places: the app's menu commands and the document's prompt for user data. The copies can drift apart. Each place should run one shared path and redraw only when the user confirms.

In RegisterShellCommands, the ID_USER_VARIABLES handler calls FillUserVarData, shows m_pUI->UserVariablesDialog, returns if the user cancels, and otherwise calls ApplyUserVarData and UpdateAllViews. ID_ADDITIONAL_CYL_PARAMS does the same with FillCylinderSheet, CylinderDataSheet and ApplyCylinderSheet. CVavDoc::PromptUserDataDialogs repeats both sequences inline. I am moving each sequence next to its Fill/Apply pair, as EditUserVariables and EditCylinderData, both taking the document and a CUserInterface. Each returns whether the dialog was accepted and the data applied. That return value is what the command handlers need: they call UpdateAllViews only on true, which keeps the current behaviour of not redrawing after a cancel. PromptUserDataDialogs ignores the result, as it did before.

I prefer this to a generic template over fill/dialog/apply. The two dialogs have different data types and different CUserInterface methods, so two small named helpers read more plainly. The cylinder-sheet source file will need to include UserInterface.h for its helper. Tests should check three things. A cancelled dialog leaves the document untouched and returns false. An accepted dialog applies the values and returns true. The command triggers a view update only in the accepted case.